Every CNAB 400 remittance layout reads the same basic title values on its own: amount, due date, printing mode, stored nosso número, instructions, control field and payer. Each layout spells out its own field names and date formatting. The layouts are being moved to one shared reading of these values, and the Banestes detail record should follow so it does not drift from the rest. The Banestes file must come out byte-for-byte the same as today, including its own carteira source, its "P7" default and its interest rule.

Right now the Banestes detail lambda reads what it needs straight from the title. It takes VRFINALBREC as the amount and IDIMPRBOLBOL to decide whether the bank prints the slip ("B"). It passes CDNOSNUMREC through NossoNumero and keeps the rightmost 10 digits. CDINS1COBBOL gives the first instruction, CDFILIAL concatenated with NRLANBOLREC fills the control field at position 38, DTVENBOLREC is formatted "ddmmyy" at 121, and t.Pagador() supplies the payer block. The Brickell, Itaú and Guanabara layouts are being moved to one shared value object built from the title, and they drop these repeated reads along with their carteira and discount reads. Banestes still duplicating them by hand is the inconsistency I want gone.

So I build the shared value object once at the top of the lambda. Then I take the amount, printing mode, nosso número, first instruction, control string, formatted due date and payer from it. This only holds if the shared object fills those members the same way the Banestes code does now. The due date must come out as "ddmmyy", the control must be the plain CDFILIAL+NRLANBOLREC concatenation, the nosso número and instruction must be the raw strings, and the payer must come from t.Pagador(). The other layouts use its members in exactly those roles, which suggests it does, but I still need to read its definition before relying on it.

I don't take everything the shared object offers. Banestes reads its carteira from IDCARTCOBREC and keeps only its last digit at 108, while the other layouts use the object's carteira member, which they treat as CDCARTCOBBOL. Swapping that in would change the field, so the local read stays. The bank-numbers test also stays as impressao == "B". It is not the "E"/"F" rule behind EmpresaNumera() that the others use, because Banestes leaves the nosso número blank when the bank prints, not when the company lacks a number. The instruction keeps its "P7" default and CampoValido cleanup instead of cnab400::Instrucao. Juros keeps its diaria/percentual branching at width 12 rather than JurosDiarios, which the others use at width 13. Only the amount inside the percentage calculation switches to the shared value.

Edge cases follow from that. When the slip is bank-printed, the nosso número is still an empty string into a numeric field. An empty first instruction must still become "P7", and protest still turns on that. A title with several DocBol records still gets a blank document. The shared payer replaces the local one in both the inscription type at 219 (default "99") and BlocoPagador with width 40, so the local TPagador variable goes away. QTDIAPROTBOL, the daily and percentage interest fields and the DocBol and TxBoletos lookups stay direct reads. The shared object doesn't cover them in Banestes' form.

Nothing else in this file has to change. The header, trailer and sequence handling don't touch these values. Whether other layouts beyond the three I know of need the same treatment is a separate question I should check.

A test should generate a Banestes remittance for a fixed set of titles and compare it byte for byte with current output. The set should include one title printed by the bank and one not, one with no first instruction and one with an explicit one, daily and percentage interest, a single and a multi-document title, and both payer kinds. The test should pin positions 38, 63, 108, 121, 130, 157 onward, 219 and the payer block, since those are where a mismatch in the shared reads would show.